When the figure is cleared, the observer dialog stays on screen even though the other tool dialogs close. It then refers to a figure that no longer exists. Clearing the figure should hide the observer dialog along with the other tool dialogs, and a test should cover this.

TGeomQWin::ClearFigure empties the model: points and labels are freed and the solid serials start again. It also switches off the axis arrows and solid arrowheads. The existing test checks the serials and the arrows, but nothing checks the observer dialog. The lower layer, TGeomPSWin, has a HideToolDialogs hook for its own dialogs. The observer dialog belongs to this layer, so that hook probably never hides it, and the dialog stays visible after clearing. I could hide it directly inside ClearFigure, but overriding HideToolDialogs is the better fit. It calls the base version and then hides observerDialog() if it exists. That way every path that hides tool dialogs also hides the observer, not only clearing. I still need to check that ClearFigure actually reaches HideToolDialogs through the base class. The null check matters because the dialog may never have been created.

I'll update the header comment on ClearFigure to list everything it resets, and document the new override. The test gets a new name. It opens the dialog through ShowObserverDialog and asserts the result is non-null, then calls ClearFigure and expects observerDialog()->IsVisible() to be false. It keeps the checks on the serials and the arrows, and the test file needs to include solid/obs_dlg.h.